The download ramps its connection count up by doubling, starting from two, which takes many measuring rounds to reach sixteen or more on a far CDN. When a doubling nearly doubles the rate, the line clearly wants many more connections. The ramp should then climb faster, so slow links fill up sooner.

ConnectionGovernor starts at kFirst, which is two. It doubles the connection count while each doubling raises the measured rate by a quarter or more, and it stops at the number the settings allow. A doubling that does not pay is taken back and tried again later. On a far CDN that needs sixteen or more connections, every step costs a measuring interval, so the rate stays low for several rounds even when each doubling almost doubles the throughput. I want the next step to be fourfold when the last doubling nearly doubled the rate, because that result shows the line is far from full.

Any growth step still has to stop at the settings limit. A fourfold step that does not pay must be taken back just as a doubling is, and the header comment should say "a step" instead of "a doubling" for that reason. I still need to pick the threshold for "nearly doubled" and make sure a retried step starts again from doubling rather than from fourfold. Tests should check three things: a near-2× gain leads to a 4× step, a gain of only a quarter keeps the step at doubling, and a 4× step that does not pay is reverted and retried later.